Turning the mouse wheel over the panel only scrolls the middle list when the pointer sits right on that scrollable area. Over the header, the usage figures or the empty space, nothing moves. Wheel turns anywhere over the panel should scroll the middle section, so users don't have to aim for it.

ContentView wraps a scroll area, m_scroll, between other parts of the panel. Only the viewport of m_scroll handles wheel input today. A wheel event over any other child goes unhandled and propagates up to ContentView, which ignores it, so the turn is lost. The fix is to catch it at that level. I override wheelEvent on ContentView and pass the event to m_scroll's vertical scroll bar with QCoreApplication::sendEvent. The scroll bar already knows how to turn wheel deltas into steps, and reusing it keeps the step size and direction the same as scrolling inside the list. I prefer this to installing event filters on every sibling widget, which would need upkeep as children change.

Events the viewport consumes never reach ContentView, so nothing is scrolled twice. When m_scroll is hidden because only usage figures are shown, sending the event to its hidden scroll bar should probably just do nothing, but that still needs a look. The header needs the override declaration, and the source file the QWheelEvent and QCoreApplication includes. A test should send a wheel event over a non-scroll child and check that the scroll bar's value changes.